The event loop is being made to run on Windows as well as POSIX systems, but its unit tests cannot follow. They build their own pipes with POSIX calls and fake a quit request by raising a signal that only waits because it is blocked on the test thread. Neither works where the loop watches sockets and quit requests come from the console. The tests for readable descriptors, removing watches, hang-ups and quit signals should build and pass unchanged on both systems. Otherwise the new port has no coverage on the behaviours that matter most.

The loop tests currently define a small Pipe struct that calls ::pipe, writes one byte with ::write, and closes both ends with ::close. Handlers read the byte back with ::read on read_end. The quit-signal test calls ::raise(SIGTERM) and depends on a POSIX detail: SetQuitSignalHandler blocks SIGINT and SIGTERM on the calling thread, so the raised signal sits pending in the signal descriptor. It only becomes a message when the loop runs, which is why received is still empty before RunFor. All of this needs unistd.h and signal.h.

That cannot carry over. The header now says the loop watches a Descriptor, which is an int on POSIX and a uintptr_t socket on Windows. A pipe handle is not something the Windows loop can watch. On Windows, the quit requests are Ctrl+C, Ctrl+Break, close, log-off and shut-down console events, not a raised signal. Calling raise there would just run the C runtime handler and never reach the loop's path. So the tests need a portable pair of connected ends and a portable way to ask for a quit.

I'll put both in a shared test header, LoopTestSystem.h. It provides TestChannel, with ReadEnd(), Write(), ReadOne() returning whether a byte came, and CloseWriter(). It also provides RequestQuit(signal). Each system's half hides how it is done. I could scatter #ifdef _WIN32 through every test instead, but the window tests raise SIGINT and SIGTERM the same way, so they would need the same branches. One helper used by both test files keeps the tests reading as behaviour. The remaining need for SIGTERM and SIGINT as numbers only requires <csignal>.

RequestQuit has a subtle contract: it waits for the loop. QuitSignalsBecomeMessages still expects nothing delivered until the loop runs. SignalForAWindowThatHasGoneIsDropped relies on the signal's message being queued after a message posted just before it. On Windows, a console control handler runs on another thread, so the helper probably has to return only once the request is queued, not delivered. Otherwise ordering and the "nothing yet" check would race. On POSIX it can probably keep raising the blocked signal.

The hang-up test needs real thought. On POSIX, closing a pipe's writer gives kHangUp, and that is reported even when not asked for. A socket whose peer closes on Windows is more likely to show up as kPeerClosed, and only when that interest is requested. So the watch asks for kReadable | kPeerClosed, and the check accepts either kHangUp or kPeerClosed. The rest of that test stays the same. With interest set to 0 inside the handler, calls stays at 1 over 20 ms. Restoring kReadable brings a second call within RunOnce's deadline, since the closed end is still reported while watched. That is the guarantee the header's "an interest of 0 … reports nothing, not even hang-ups" promises, and it must hold on both systems.

Beyond this file, the window tests switch to RequestQuit the same way, and the helper needs a build entry with a source for each system. The other tests keep their assertions: a readable end runs its handler and the byte can be read back; a handler unwatching another cancels that watch's pending report; a handler unwatching itself is not called again while its captures stay alive. ReadOne inside the handler also drains the channel, so level-triggered readiness does not call the handler again.